Two tests cover score painting separately. One checks that each paint equals a fresh draw of the current lines, but only with scores set by hand and no real play. The other checks that every changed row is reported to presenting, but never compares the picture. Neither covers a restart right after the game ends, where the lines shown are the same as before the end but the screen was blacked out. I want one play-through that checks both properties after every frame, so a stale or missing line, or an unreported row, cannot slip through between them.

Today `ScorePainting.EveryPaintShowsTheCurrentLinesAsAFreshDrawWould` sets `scoreState.score` and `bonusCountdown` directly, then runs `onFrame` and `onDraw`. It compares the back buffer with a copy of the frame's picture that has `scoreDisplayLines` drawn on it, and it builds a new `BackBuffer` on every check. There are no pours, no mouse movement and no sparkles, and it ends and restarts only once. `ChangedRowsOfPlay.EveryChangedRowIsReported` plays 400 frames with clicks every 25 frames, mouse moves, an end at frame 300 and a click at 325. It checks that every row whose bytes changed is in `takeWrittenRows`, and that frames 0 and 325 report all 640 rows. It never asks whether the picture is right.

The gap is where the two meet. Score painting leaves lines it thinks are unchanged as they are. A restart blacks the whole picture out. If the score and bonus after the restart match what was shown before the end, painting could decide nothing changed and leave the HUD missing. That case needs a game that ends and restarts with no score change in between. I get it by ending at frame 1 with `onRButtonDown` and restarting at frame 2 with `onLButtonDown`. The painting code probably needs a look too, to make sure a restart forces the lines to be redrawn and reported.

I merge the two tests into one `Play` test instead of adding the edge case to each. Picture correctness and row reporting are two views of the same paint, and checking them on the same frame catches more. A line that is redrawn but not reported, or reported but drawn stale, would show up under whichever check applies. The scores set by hand in the old painting test move into the loop at frames 100 to 103. The values are the same twice, then a jump to a ten-digit number, then a shorter number, with the bonus alternating. Mixing them with real pours and sparkles covers shrinking text over a busy picture, not a quiet one.

The fresh buffer is made once with `ASSERT_TRUE(fresh.createBackBuffer(448, 640, 0))` and kept with its own `DrawContext`. Each frame I copy the back buffer into it after `onFrame`, select `hudFont`, draw the lines, then paint the game and compare with `std::equal`. Using `std::array` for the four scores means adding `<array>`.

The restart timing changes as well. The end of the loop no longer clicks at frame 350. The click at 325 (frame % 25 == 0) restarts the game ended at 300, so frames 0, 2 and 325 must report every row. The click at frame 0 still comes before the end at frame 1. That ordering needs checking so that frame 2's click is a restart and not a pour.

The test should therefore pin down three things. After every frame and paint, the picture equals the frame's own picture with the current lines freshly drawn on it. Any row that differs from the previous picture is reported. Every row is reported on the first frame and on each frame that restarts an ended game, including the restart whose lines match the old ones.